The test MariaDB server helper can only be started, stopped and resumed. Tests cannot simulate a hung server that keeps connections open but never answers. We need a way to freeze the running server and later let it continue, so client timeout handling can be tested.

Right now TMariaDbServer wraps a QProcess. Stop terminates it, waits up to 30000 ms, then kills it, and Resume starts it again. None of these leaves the server in a hung state. Stopping drops the listener and the connections, so a client sees refused or closed sockets, not silence. Sending SIGSTOP to m_server.processId() gives exactly the behaviour we want: sockets stay open and the kernel may still accept connections, but nothing replies. SIGCONT undoes it. Because I call ::kill, I need to include <csignal>.

I track m_paused and set it only when the process is running and kill succeeds. Continue then sends SIGCONT only if we paused, and it clears the flag either way. Stop must call Continue before terminate, because a stopped process does not handle SIGTERM until it is resumed. Without that, every Stop after a Pause would fall through to the hard kill after the timeout. Tests should check three things: a query against a paused server times out, the same query succeeds after Continue, and Stop on a paused server ends promptly.